The game sets XCOMPOSEFILE to /dev/null so SDL starts up without loading the compose table, but that setting stays in the process environment. Any program the game starts later, such as the browser opened from a link, inherits it, so the player's own compose setup is lost there. The variable should be altered only while SDL starts up, then restored exactly: put back to the player's value, or removed again if it was never set.

Today the game points XCOMPOSEFILE at /dev/null before SDL initialises so start-up skips the compose table, and nothing ever undoes that. Child processes inherit the whole environment, so the browser opened from a link gets /dev/null as its compose file instead of whatever the player configured, or instead of the variable being absent. The fix is to scope the override: save the previous value, or the fact that there was none, before setting /dev/null, and restore it once SDL is up. An RAII guard in the platform code, SdlStartupEnvironment, fits this, since its destructor also runs on early returns or exceptions during initialisation. Restoring means setenv with the saved copy, or unsetenv when it was unset. Setting an empty string is not the same as unset. The saved value must be copied, not held as the getenv pointer. The SDL init path then needs to construct the guard around initialisation.

The test should cover both starting states, unset and a real path. For each it checks that /dev/null is in effect inside the guard's scope and that afterwards the variable matches its old value exactly, or is null again. It also saves the variable itself with SavedVariable so the test leaves no trace for other tests.